Sending a day's DICOM report to the PACS currently goes through scratch files on disk. A first-time send writes the built report to a temporary directory before storing it. A retry from the outbox hands the outbox file's path straight to the DICOM loader, with no check on what kind of file it is or how large it is. A kill partway through can leave stray report files behind, and an odd or huge outbox entry is read blindly. I want both sends to work from the report bytes in memory. Retries should read outbox payloads carefully and within a sane size limit, and a read failure should be reported as the reason the retry did not go out.

Right now `deliver` takes both a payload and a payload path. For HL7 it sends the bytes over MLLP. For DICOM it calls `StoreDicomFile` with the path if one is given. Otherwise it creates a `QTemporaryDir`, writes the payload there with `DurableFile::Write`, and stores from that file. `Deliver` passes an empty path, so every first attempt at a DICOM report touches disk. `RetryOutbox` opens the outbox file with a plain `QFile` only for HL7, while DICOM retries let dcmtk load the outbox path directly. The failure reason for an unreadable outbox file is never captured: for HL7 the payload just stays empty, and for DICOM the failure is whatever dcmtk says.

Since the DICOM store side can now parse from a byte buffer (`StoreDicomBytes`), the simplest shape is one memory path. `deliver` drops the path parameter and calls `StoreDicomBytes` for DICOM, so the scratch directory and the `QTemporaryDir` include go away. I could keep a path argument for outbox retries, but then DICOM and HL7 retries would read their payloads in two different ways. Reading the outbox file once, the same way for both kinds, is cleaner. Building the report bytes happens elsewhere, and it also avoids the disk now.

For the read I'll use `RegularFile::Read` with a cap. A named `kMaxPayloadSize` of 256 MiB is well beyond any report, so an absurd file is refused instead of pulled into memory. The read writes its failure into `o.reason` and only calls `deliver` when the status is `Read`. Otherwise `o.sent` stays false, the entry is kept, and the reason reaches the retry result the same way a send failure would. I should check that `SendOutcome` defaults `sent` to false. I should also check that the rest of the loop records `o.reason` for unsent entries, which I expect it does.

Tests should pin down a few cases. A DICOM entry in the outbox is delivered from bytes and removed on success. An oversized or non-regular outbox file is not sent and not removed, and it carries a meaningful reason. An HL7 retry still reads and sends its payload unchanged. A first-time DICOM `Deliver` should leave no files behind apart from the outbox entry it writes on failure.